Several sources and tests in the arena code no longer match the project's formatting style. Some lines run past the column limit. Some statements are broken across lines although they would fit on one. Trailing comments on neighbouring declarations are aligned inconsistently. A formatting check or editor reformat therefore produces noise in every unrelated edit, and reviewers have to skip past it. I want these files brought back in line with the formatter's output, with no change to behaviour, messages or test expectations, so that later edits show only real changes.

The test file for players, output files and the results file has several statements that run well past the column limit the rest of the code keeps to. Examples are the `make_roster` calls that build `versions` and `same`, the `EXPECT_THROW` around two libraries sharing the name "x", the symlink check with its "by identity, not by name" message, and the `check_resumable` calls with a changed seed or a changed `sha256`. The `named` roster call is wrapped, but at a point the formatter would not pick. The `ResultsWriter` block nests `make_match_record` inside `match_record_json` with a continuation that hangs under the inner call. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

The same drift appears elsewhere. The header declaring `Player` and `PlayerRoster` aligns its trailing comments too far out for `name`, `path` and `sha256`, and one column short for `players`. Its `make_roster` declaration is one long line. The roster source has the `named` comment out of line with the `identities` comment above it. It has a long `throw SetupError("no library for the 'ai' seats")` on the same line as its `if`. It also splits the clash condition over two lines even though it fits on one. The hashing source and a fair-play test each have one over-long or oddly wrapped statement, and a statistics benchmark has two.

I will let the formatter decide every break instead of choosing by hand. Hand-wrapping is what produced the inconsistency, and a style that depends on taste will drift again. That means accepting the formatter's choices where they look slightly unusual. `SetupError` can end up alone on a continuation line under `EXPECT_THROW`. The `<<` message can sit on its own indented line. `make_match_record` gets its arguments moved to a fresh line after the open parenthesis. The clash condition gets joined back onto one line. I will not reword any message or rename anything to make lines shorter, because that would turn a layout fix into a content change.

The main risk is changing meaning without noticing. I need to check that no string literal is split or altered. That covers the expected SHA-256 hex strings, the "ai:v1/libia.so" style names, the SetupError texts such as "cannot hash '" and "no library for the 'ai' seats", and the streamed test messages. A brace-less `if` followed by `throw` on the next line is still a single statement, so control flow stays the same. The `<<` messages stay attached to the same `EXPECT_THROW` and `EXPECT_EQ` macros. The header's comments keep their wording and only move columns.

Nothing else should need to change: no signatures, no build settings, no test data. The `make_roster` declaration keeps the same parameter types and only wraps. Once it is done I will run the formatter over the whole tree to make sure these were the only files that drifted. Otherwise the next person hits the same noise somewhere I skipped.

No new test is needed, because behaviour does not change. What matters is that the existing suites behave exactly as before: the roster naming and hash expectations, the refusal to overwrite inputs, the resume checks, the fair-play timing test and the statistics benchmark. A formatter check run in dry mode should report these files as clean. That check is what pins the layout in place from now on.